The content checker finds media with its own copy of the id, module and file-name rules, which can drift from how the program actually resolves media. The check command should validate media the way the program itself resolves it. It should stay quiet about each lookup on the command line, and it should still print its report and summary as it does today.

In main, the check command calls vantor::content::checkContent synchronously and prints each problem. The checker is moving to the program's real media resolver so that its verdict matches what the app does at runtime. That resolver is asynchronous, so checkContent now returns a QCoro::Task<CheckReport>. The tool has nothing else to do while it waits, so I block on it with QCoro::waitFor rather than restructuring main around an event-loop continuation. That needs the QGuiApplication to exist first, and it already is constructed before this point. The headers for QCoro are probably reached through the checker's header.

The resolver logs each lookup on a debug category, vantor.media. That would bury the report, so I turn off that category's debug messages with QLoggingCategory::setFilterRules. I do this only when QT_LOGGING_RULES is unset, so someone debugging can still get the logs back. The unit tests switch to awaiting the task through their helper. What a test should pin down is that a missing media file is still reported as a problem the summary recognises.